The workflow routines checksqleinsatzdaten, makeanzeige and MakePrint find the main window through a process-wide context lookup. Every caller, including benchmarks and tools, must register and later clear a global context, and a missing one silently skips logging. Only std::exception is caught, so any other exception can escape into the Qt slots that call these routines. MakePrint also keeps running while the window is closing, unlike checksqleinsatzdaten. The routines should act on an explicitly given main window, never let an exception escape, and skip printing during close.

Right now each routine goes through Notify, which asks frmmain() for a TWachtafelContext, logs the routine name at level 7 if one is there, and calls the workflow observer. Only std::exception is caught, and its message is logged quietly at level 3. checksqleinsatzdaten returns early when the context's bclose is set. MakePrint and makeanzeige have no such check. The hidden dependency on a global context is the real trouble. Callers such as the latency benchmark only use SetMainContext and SetWorkflowObserver to hook into checksqleinsatzdaten, and they have to undo both on every exit path.

I'll have each routine take a Tfrmmain reference and pass it to Notify, so logging no longer depends on a global lookup that might be null. That means including ufrmmain.h in place of WachtafelContext.h. The routines are only called from the main window's slots, so the concrete window type is the honest parameter. Keeping the abstract context interface would keep the slots tied to it for no reason. Notify becomes noexcept and gains a catch (...) that logs "unbekannter Fehler", so nothing reaches Qt. I'm also shortening the error prefixes from "Fehler bei X: " to "Fehler X: ". MakePrint gets the same bclose guard that checksqleinsatzdaten has, so nothing prints while the window is shutting down. makeanzeige stays unguarded as before.

The observer itself is still a function-local static, and SetWorkflowObserver keeps working for tests that want it. Every caller of the three routines has to pass the window now, which probably means the main window's slots and any tests that call them. The benchmark can drop its context subclass and observer and use the link's own OnCheckEinsatzdaten hook on a shared test context. The parameterless ProducePage overload that leaned on frmmain() should go too. Whether frmmain() can then be removed altogether still needs a look.

Tests should pin down a few things. The observer receives the routine name and the neu flag. makeanzeige logs "(neu)" or "(Aktualisierung)". checksqleinsatzdaten and MakePrint do nothing when bclose is set. An observer that throws a std::exception, or a non-standard exception, ends up as a quiet level-3 log line with the new prefix and nothing propagates.